The command-line `run` has no way to name the two databases it should compare, so it can only produce an empty comparison. Users need to pass a source and a target connection on the command line in the usual `[schema:]user[/password]@alias` form. A password left out should come from an environment variable or a terminal prompt. Users also need a way to pick which Oracle client library gets loaded. Bad connection texts should be rejected as usage errors without ever echoing the text, since it may contain a password. The documented exit statuses should cover a missing client and a failed connection.

The run flag table built by `makeRunFlags` starts with `--mode` and goes on to output and colour options. Nothing in it says where Database 1 or Database 2 comes from. `CliArgs` has no field to hold a connection text, and the usage text lists exit statuses 0, 1, 2, 3 and 130 only. Before the run-side code can connect anything, the parser has to accept `--db1`, `--db2` and a client library path and store them.

I'll add a shared `applyConnection` helper that takes the database number. It runs the value through `parseConnectionText` and requires a non-empty user and database. I only check the shape here and do not connect at parse time, because connecting needs the Oracle environment and the password prompter, and those belong to the run. The error message says what was expected, "[schema:]user[/password]@alias", and never repeats the value, because the value may hold a password. "scott/secret" (no alias) and "@orcl" (no user) must both fail. For `--oci-library` an empty value such as `--oci-library=` is rejected with "--oci-library needs a file name". If the flag is not given at all, the field stays empty, which means the settings decide which library to load.

The help text for `--db1` should say that without a password it is read from VELMORA_DB1_PASSWORD or asked for on the terminal, and `--db2` should name VELMORA_DB2_PASSWORD. The exit-status paragraph gains two things: 1 now also covers "no Oracle client library could be loaded", and 4 means a database could not be connected. That matches `kExitNotConnected` and the `kExitStopped` return in the runner. Tests should pin down both the `=` and the separate-argument forms, the exact error strings, the missing-value message, and that the usage text still names every flag.